A WriteReport subscriber that uses the device it is listening to, for example by reading an answer from the cache or sending a command from inside its handler, can hang. The write report arrives while the sending thread is still in the middle of its exchange. Handlers should be free to call back into the device from a write report. The caller of the original command should still see that command's own outcome. Feature bookkeeping that other callers' threads can reach, such as forgetting features after a firmware change, must also stay consistent.

Today `sendSynchronousCommandWithoutRetry` takes `commandMutex_` and runs the whole exchange under it. The write report for that command is produced through `onWrite`, which calls each subscriber with `produce`. For a Direct subscriber, that call probably happens on the same thread that still holds `commandMutex_`. If the handler then calls `sendSynchronousCommand`, even for a cached answer, it tries to take a non-recursive `std::mutex` that its own thread already holds, and the thread locks itself. A recursive mutex would not fix this. The nested call would then run into the half-finished exchange state (`pendingCommand_`, `pendingMatch_`, `response_`). Posting the reports to the run loop would change when Direct subscribers hear them.

My plan is to split the locked part into its own `exchange` function. It records which thread is exchanging. While that thread holds the lock, `onWrite` queues its reports in `heldWrites_` instead of producing them. A guard object clears the thread id and moves the queued reports out to the caller before the lock is released. The caller then delivers them with no lock held. A handler's own calls set LastError, so I save the exchange's outcome before delivery and restore it afterwards. Nested calls from a handler produce their own reports, and those are delivered in the normal way.

A command can find a firmware change and call `forget()` from any caller's thread. That would touch `configuredFeatures_` and `pendingFeatures_` while the run loop walks them. So these lists get a mutex that is never held while a feature is called. `replayPendingChanges` reads the next feature through `firstPending` and looks it up again before erasing it. `dropConfiguredFeatures` swaps the list out before clearing each feature's flag. A test should use a handler that reads the cache and sends a command from inside `onWriteReport`. It should check that these calls return without hanging, and that the outer command's result is unchanged.